The reader for the older 56-byte-record work files refuses files that open fine in the programs of that era. Many such files were padded to the end of their last 128-byte block with Ctrl-Z or NUL bytes, which leaves a short piece at the end. Some writers filled text fields with blanks past their length. Both kinds of file are refused today. Also, a file whose type is panel opens as a panel with no panel description, so saving it to TR2 loses its observations. These files should open, and the panel case should open as monthly and save every value and label.

Today the older-format record pass calls forEach on the record file and refuses the file when its length is not a whole number of records. The refusal suite pins this with a "PartialRecord" case, which appends 20 stray bytes through a trailingBytes field. That rule is wrong for this format. Programs of that time padded a file to its last 128-byte block, so a tail shorter than a record is routine. Its content tells us nothing: it can be Ctrl-Z, NUL, or anything else. So I will run the pass with a short end ignored, not refused, and drop the PartialRecord case together with the trailingBytes field and the resize that used it. The rest of the refusal suite stays as it is.

A whole record of fill needs nothing new. Its first byte, 0x1A, 0x00 or 'x', is a record kind the reader does not know, and the existing test already shows such records are skipped. The new test should build a small annual work and pad it to the next multiple of 128 with each of the three fill bytes. It should assert that the size is not a multiple of 56, so a short piece really exists. Running with and without one extra scalar record moves where the padding falls. The test then checks that the file reads with no message, that the series value and presence are right, and that the scalar count matches the records written.

Text fields are the second gap. readText rejects a name, range, series name, observation label or scalar name whose bytes run past the expected length, even when the extra bytes are all blanks. I will switch those reads to a padded variant that accepts trailing blanks up to the field's end. It must still refuse a text that is really too long (a 13-character label, since the limit is probably 12) and a name with a non-blank character after its blanks. The test should cover blanks inside the field, blanks to the very end of the record, and both refusals. For the accepted cases it checks the stored forms, such as "VIEJO    " and the 12-wide names and labels.

The panel case is the subtle one. The s/c branch builds period labels as monthly only for types above kPanel and keeps kPanel itself. This format holds no panel description, so a work opened as a panel has none, and a panel without a description has no observations to save. Adding panel parsing is not an option because the format carries no panel data. The simple fix is to change the comparison to >= kPanel, so a panel is built and kept as monthly. The data-type table in the existing test changes so that kPanel maps to kMonthly, and its comment now names the panel.

To pin the panel outcome end to end, the test reads a panel file with two series, one observation absent, and one observation label, with panelStructure.count set to 0. It writes the work with writeWorkFile to a TR2 and reads it back with openWorkFile. That needs the work-file library header in this test. The reopened work should be monthly with four observations and labels "1995.11" through "1996.02". It should keep every value and presence, skip the value check where presence is 0, and keep the label "Febrero".

Elsewhere, the fuzz harness has to hand the older reader the whole input, short tail included, now that the reader accepts one. Otherwise fuzzing never reaches that path, so the harness gets a flag and its own test checks it. The blank-padding rule probably also needs a look in the TR2 layout tests, where codes, texts and labels that end before their field should open.